The headless relay runner has to pick the DNS servers at startup the same way the main window does. Otherwise the two front ends can resolve mail hosts through different servers. The rule: use the machine's resolv.conf servers when auto-detection is on, otherwise the configured pair. A blank choice falls back to the defaults.

Today this file can read nameservers from resolv.conf through GetDNSServers and GetDNSServersFrom, but nothing shared turns that list, the AutoDetectDNS setting and the configured DNSPrimary and DNSSecondary into CurrentDNSPrimary and CurrentDNSSecondary. The window code probably does this inline. The new windowless runner builds a DNS cache "with the DNS servers chosen at server start", so it needs the same rule. I'd rather move the rule here than copy it into the runner. Both front ends can then call one function, and the window path still needs a look to switch over.

The edge cases are these. With auto-detect on and an empty list, I fall back to the configured pair rather than straight to the defaults. A single detected server leaves the secondary blank. Either value that is blank after Trim becomes DefaultDNSPrimary or DefaultDNSSecondary. Tests should pin each branch: detection off, detection with two servers, with one, with none, and whitespace-only configured values.